Copying or exporting a table whose name is not a plain identifier fails today. That covers names with spaces, reserved words, and names created in mixed case on Oracle. The table name goes into the SQL text bare, so the count, the probe and the layout queries break or hit the wrong object. Such tables should copy and export like any other.

In this file the ADO source, the ADO target and the Oracle target each build SQL by concatenating the raw table name. That happens in the "select count(*) from" before streaming, in the streamed "select * from" probe that is closed at once, and in the Oracle "select * from … where 1=2" that fills the layout. A name that needs quoting breaks all three. The gates now carry per-engine name rules: TADODataGate takes them from its connection and TComDBConn uses Oracle's. So I route every interpolation through gate_.QuotedName, and each engine gets its own quoting instead of brackets hard-coded in this file.

Only the text of the SQL changes. OpenTableStream and PrepareUpdateSql still receive the raw name, because those calls take a name and not a statement. They probably do their own quoting or dictionary lookup: I see StreamTable taking the raw name, and the Oracle update side mapping names through stored-name rules. That still needs a check. Tests should cover a table with a space in its name and a mixed-case quoted Oracle table, through count, probe and append, and should confirm that plain names produce the same SQL as before.